Several source files, including the image-file reader and writer, no longer match the project's formatting rules. Many lines, especially the error calls with long message strings and one loop header, run past the column limit, and some trailing comments are out of alignment. This makes the code harder to read in side-by-side views and makes formatting checks fail. The code should be brought back into line with the configured style throughout. Nothing should change in behaviour: every error code, message text and parsing rule must stay exactly as it is.

In the image-file code, ParseImageFile, ReadImageFile and WriteImageFile all do their validation and I/O correctly. The problem is how they are laid out. The number-range check in the lambda, the program ID and image CRC hex checks, the templates loop and the template code check each sit on one very long line. The PathFileAccess raises in the reader and writer do the same, putting the raise and its QStringLiteral message on a single line. These are well past the width the rest of the file keeps to. Probably they were written or edited without the formatter being run afterwards. The same drift appears elsewhere: in the file read/write helpers, in the UserCopyPath hash line, in the damaged-file handling in Network::save, in the catalog code, and in the aligned trailing comments of the NetworkInterface and ConfigProperty structs.

I could hand-wrap just the worst lines, or I could raise the column limit so these lines pass. Raising the limit would hide the drift rather than fix it, and it would allow new long lines later. Hand-wrapping tends to produce layouts the formatter then rewrites again. The cleanest route is to run the project's formatter over the affected files and accept its output. The result is then stable, and later runs change nothing. I expect the output to put the guarded statement of a brace-less if on its own indented line, to continue wrapped arguments aligned under the opening parenthesis, and to break a range-for after the colon.

The main risk in a pure reformat is a change in meaning, so I check the cases that could go wrong. Each brace-less if still guards exactly one statement, the Bad or platform::Raise call, and the assignments after it stay outside the condition. The for loop over the split templates string keeps the same body. String literals must not be split or concatenated differently, because the message texts are user-facing. Those include the "is not 16 hexadecimal digits" and "Path/File access error" messages. The .arg chains must stay in the same order. The multi-line message in the catalog's missing-file lambda is still two adjacent literals that join to the same text. Only its placement moves.

Trailing comments on the struct members get re-aligned, and short ones drop back to two spaces. That is cosmetic. I should make sure no comment ends up attached to the wrong member. Beyond the files I touch here, other files probably have the same drift. It is worth running the formatter over the whole tree in one pass so the check is clean everywhere, not file by file.

To verify, the existing tests for parsing and writing image files, and for the network and catalog code, should pass unchanged. Bad program IDs, bad CRCs, out-of-range numbers and bad template codes should still produce the same error texts. Open and save failures should still raise PathFileAccess with the same message. A formatter dry run over the changed files should then report no differences, which pins down that the layout now matches the configured style.